When a JPEG is opened at a reduced size (1/2, 1/4 or 1/8) and its EXIF orientation then flips one of its sides, the picture made from it is shifted by a few photo pixels along that side. The decoder's partly filled last block ends up first after the turn, but the resampling still assumes reduced pixel 0 starts at photo pixel 0. Trimmed edges and fine detail land slightly off where they would be for the same photo stored upright. Reduced, turned photos should land exactly in place, the same as upright ones.

Today resampleReducedThrough builds its weights with reducedWeights, which takes read pixel j to cover photo pixels [j·scale, (j+1)·scale) on each axis, measured in units of 1/dLen. That holds for a photo decoded reduced and stored the right way up, because the only part-filled block is the last one on each side. When the decode happens first and the orientation turn comes after, a flipped side brings that part-filled block to the front. Read pixel 0 then covers fewer than scale photo pixels, and the whole grid is offset. With a 1203-pixel side at scale 8, the last block holds 3 pixels, so reduced pixel 0 starts 5 photo pixels before the photo's first one. Every destination pixel then averages the wrong span.

The decoder is the part that knows this offset. PhotoLoadNotes now carries it as a phase Point, described as scale minus what the block holds. My job is to carry that value from the reader through to the weights. I measure each destination interval from the start of read pixel 0 rather than from photo pixel 0. That means adding phase·dLen to the start a, and so also to the end b, before the cells are divided out. Clamping j0 and j1 then works as before. The alternative would be to fix this at the reader, for example by padding or trimming the reduced picture so it starts on a block boundary. That would either lose real pixels or invent fake ones, and it would add a copy of the whole picture. A per-axis offset in the weights is exact and costs nothing.

reducedGeometryFits has to account for the phase as well. The reduced picture now covers only srcW·scale − phase.x photo pixels, so source.right and source.bottom must be checked against that bound. I also reject any phase outside [0, scale). Without that check, a nonsense value would make the weights index past the clamp in ways that are hard to see. When the check fails, the code falls back to resampleThrough with reduceRect, as it already does. That fallback ignores the phase, which is acceptable as a rough path.

The PhotoReader read callback gains a Point& phase out-parameter, and every reader has to set it. The in-memory OpenPicture overload always reports {0, 0}, since scale is 1 there. The Open path sets it to {0, 0} first and copies notes.phase for JPEGs. Inside OpenPicture, the phase starts at zero and must be reset to {0, 0} wherever the code already forces scale back to 1, so a stale phase cannot reach a scale-1 picture. The resample lambda then passes it on. The streamed row path reads photos stored upright, so I expect it to keep a zero phase, but I still need to confirm that. The header default of {0, 0} keeps other callers unchanged. The header comment and the test readers need the same updates.

Edge cases: a phase of 0 must give the same bytes as before, because the shift is then zero. The phase can differ between x and y, since it depends on which sides the orientation flips. Scale 1 never passes the phase on at all.

A test should decode the same checkerboard twice, once stored upright and once turned with tag 3, with sides 1203×803 so that both axes have a part-filled block. It should confirm that the reported phase is {0, 0} for the upright file and {5, 5} for the turned one. Then it should compare both resampled results against the full-resolution board. The upright result should be nearly exact. The phased result for the turned file should clearly beat the same file resampled without its phase.